Writing a debug line to the log file currently blocks the caller on the disk write. That includes the screen's thread, which can stall on slow storage just to record a log line. While the process's background file writer is running, log-file lines should be handed off to it rather than written by the caller. Lines must not interleave, and they should reach the disk within a few seconds.

Right now DebugOutput, when a log file is open, builds the line with a trailing newline and calls s.file.AppendWhole under the state's lock. Any thread, the screen's included, pays for the disk write. The process already has a file writer (append_writer.h) that appends on its own thread. So I'll check AppendWriterServing(), and when it's running, pass the line to QueueAppend and take its result as ok. It returns false when it has to drop the line, so the caller still learns of a lost line. When the writer isn't running I keep the direct AppendWhole, so early startup, shutdown and tests that make the file layer fail behave as before.

QueueAppend takes a path, not the open File. So State needs to remember the mapped path. OpenFile has to clear it on every reopen, including the empty-path case, and set it from MapPath before opening. I still open the File itself so that open errors are reported to the caller. The header comment also needs to say that lines go through the writer and are flushed within a few seconds. A test should check both routes: lines reach the file through the writer, and a dropped line makes DebugOutput return false.